When the run's input files are not where the path file says, the program quietly creates empty files in the input directory and carries on. It then fails later with unclear messages, or runs without data nobody meant to leave out. A missing path file, an empty one, or a directory that does not exist is not reported clearly. Result files that cannot be opened are ignored. Missing inputs should never be created. Each failure should stop the run and name the file. Optional inputs that are absent should be listed on the console so the user knows the run went without them.

Today `open_input_files` checks with `is_regular_file` that the path file exists, and reports `file_not_found` if not. It then opens the file with `OpenMode::unknown`, reads the first record into `rc.input_path`, closes it, and only after that checks the read status. The directory named in that record is never checked. `open_text` opens every input file with `OpenMode::unknown`, so a missing file is created rather than reported. `open_binary` throws away the status that `ctx.units.open` returns, so a result file that cannot be opened goes unnoticed. That is the root of the problem: the open mode turns a missing file into an empty one, and nothing looks at the open statuses.

I want to switch the text inputs to `OpenMode::old` and leave the reporting to the read that follows. With the unit table now keeping the last open attempt per unit (`last_open`), a reader's first read on an unopened unit can say "file not found" and give the file's name as it was opened. So I don't need a separate existence check for every input. For result files I'll pass the open status to `check_read_status` with the name and unit, so the run stops before any input is read. `open_binary` keeps `OpenMode::unknown` as its default, since result files may be new.

The path file gets the same treatment. I'll open it `old` and check that status with its unit, which replaces the `is_regular_file` test. I'll check the read status with the record description "the input directory" before closing the unit, so an empty path file is reported as an end-of-file problem on that file. Then I'll trim the trailing blanks from `rc.input_path` and, if the result is not empty, test with `is_directory` that it exists, resolving `input_file_name(rc, "")`. If the directory is missing, `stop_with_bad_value` should name the path file, "the input directory on line 1", and the quoted directory, because otherwise every file of the run would fail one by one. An empty directory string skips this check. Those files then resolve against the working directory, which is probably what the run expects.

Some inputs are optional: vehicle springs, bridge springs, wind coefficients and external forces. For them, "not found" means "use no data", and the user should hear that once, in one place. I'll add a pass right after the setup stops and before `prepare_bridge_modal_data`. It goes through those four units and skips any that were never attempted or opened fine. If the status is anything other than `file_not_found`, the file exists but cannot be read, and that stops the run through `check_read_status`. The absent files are collected with `unit_file_name` and printed on one console line. The worm coefficient file is already opened `old` under its own name and keeps that.

This depends on the other work going in alongside: `check_read_status` taking a unit and a record description, `unit_file_name`, and the open-attempt record in the unit table. The brake parameter file has the same creation problem and is moving to `old` with its own status check. Other callers of `OpenMode::unknown` on input files probably need a look too.

Tests should pin down the following:
- A missing path file stops the run naming the path file.
- An empty path file gives an end-of-file message for it.
- A directory that does not exist gives the "no such directory" message.
- A missing required input is reported as not found and is not created on disk.
- Missing optional files appear on the "Optional input files not found" line, and the run continues.
- An optional file that exists but cannot be opened stops the run.
- A result file that cannot be opened stops the run before any input is read.